When a school database is reopened after an encryption or password removal was killed partway, the engine can resume and finish a short remaining run before we ask it for the crypt state. The user then gets no notice, or a wrong one, about the interrupted run. The app should reliably report that the interrupted run was finished.

Right now finishInterruptedRun asks FbDatabaseCrypt::state whether a run is still in progress and bases every message on that flag. The engine picks up an unfinished run as soon as it attaches the file. With only a few pages left, it can finish before we query it. Then inProgress reads false. A removal that was cut short gets no message, and an encryption with leftover clear pages is reported as plain remnants rather than as an interrupted run. The only reliable witness is the file itself before anyone attaches it. So I want a static helper that reads the header page from disk. It should check that the first byte is 1 (the header page type), take the little-endian flags word at byte 42 (ODS 12), and test 0x4, the crypt-process bit. If the file can't be opened, is too short, or is not a header page, it simply returns false.

The read has to happen in attachWith. It goes where the file is local, we are not inspecting, and nobody in this process has it open yet. It has to come before the look connection opens the file. The result is kept in the connection state and exposed as cryptRunLeftAtOpening, which also requires a live attachment. finishInterruptedRun then treats the run as interrupted when either inProgress or that flag is set. The test reads the header right after a kill and checks that a removal which asks for the password really left the bit set.